The header layout no longer matches the project's formatting style. Template heads such as "template <class T>" sit on their own line above the declaration, a few short template bodies span several lines, and the trailing backslashes in the TOLV_LISTA macro are aligned to a narrower column than the current line width. Running the formatter over these headers produces churn that hides real edits in review. I want these headers, and the related ones, brought into line with the current style, with no change at all in what the code declares or does.

Today the list header declares T_Lista with the template head on a separate line, and the tolv::ListasIguais helper is laid out the same way. The TOLV_LISTA macro, which generates the twelve-member accessor family over m_X (Adiciona, Deletar, Get, GetRef, GetPtr, Troca and the rest) plus the protected T_Lista member, has its line-continuation backslashes padded out to a fixed column that is narrower than the width the rest of the code now uses. The companion header with LiberaAninhado, LiberaAninhados, ZeraAninhados, LiberaLista, NovoArray, ChecaContagem, NovoArrayBruto, PreencheArray, EscreveLista and EscreveValores follows the same older pattern, and ZeraAninhados spreads a one-statement body over three lines.

The need is purely about consistency. The formatter's current settings keep a template head on the same line as what it introduces, allow a short function body on one line, and use a wider column limit, so the macro's backslashes are aligned further right. Until the files match, anyone who formats a file they touch gets a large whitespace-only hunk mixed into their real change. Doing the whole reformat at once, in a change that alters nothing else, keeps those later edits clean and makes this one trivial to review.

I am letting the formatter produce the layout instead of adjusting lines by hand, because hand edits would drift from what the tool emits and reintroduce churn next time. Only mechanical results belong here: joined template heads, collapsed short bodies, realigned backslashes. I am not renaming anything, not touching the macro's member list, and not adjusting the comments, even where they are tempting to polish, so that the change stays purely whitespace and layout.

The edge case to watch is the macro. Every continuation line must still end in a backslash with nothing after it, including the blank separator lines inside the macro and the line before the trailing "public:", or the expansion breaks or silently ends early. The macro finishes by reopening a public section for the class that uses it, and that must survive. For the joined template declarations, a "template <class S> inline" head on one line is semantically identical, so there is no risk there. Other headers that use the same patterns probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

For verification, the project should build with no new warnings, and every class that expands TOLV_LISTA should still compile and expose the same accessors. A formatter check run in dry-run or diff mode over these headers should report nothing to change afterwards; that is the real assertion worth keeping, ideally as a CI step, so the style cannot drift again. No behavioural test is needed, since nothing but whitespace and line breaks changes.